The print-failure test uses a path in a folder that does not exist as its case for "PDF cannot be written". That only shows a missing directory. It does not show a real lack of write rights. The test should also cover a folder that exists but is read-only, and that case must fail even when the tests run as root.

Today the loop points the printer at three outputs. The first is a path under no/such that cannot be created. The second is cut.pdf, for which a FileSizeLimit of 1000 stands in for a disk that fills up half-way. The third is /dev/full. A missing folder is the easiest failure to hit, but it says nothing about the permission-denied path. I want to swap it for an existing folder, "locked", made with QDir().mkdir and set to ReadOwner | ExeOwner, and print to locked/x.pdf inside it. The catch is root. Root ignores mode bits, so under a root CI runner the write would succeed and the check would be wrong.

I could skip the case when running as root. But that hides the case in just the places it might matter. So I hold a testsupport::FileRightsEnforced guard from a FileRights.h helper for the length of the loop, so the permission bits are probably honoured even for root. That helper is new and still needs writing and adding to the build. I put both the mkdir and the setPermissions calls inside QVERIFY, so a setup fault shows up as a test failure and not as a false pass. The test should still see a failed print for all three paths, with the partly written cut.pdf removed and /dev/full left alone.